Turning points into commas in the log box is slow when the log is full of points. Each changed character is replaced one at a time, so a long log with many points takes noticeably long to convert, and the editor does work for every single character. The conversion should stay quick even on large logs. Lines that hold no point should be left exactly as they are. The whole change, including the text appended after it, should still be a single step for undo. The caret should still end up at the end, as it does today.

Today `Apply` collects a flat list of document positions, one per character that the core reports through `CommasInPlace`. It starts from the line holding `pointsFrom` and converts each UTF-8 byte offset to a UTF-16 position with a `QString::fromUtf8` prefix. Then, inside one edit block, it selects and replaces each character in turn with a comma. After that it moves to the end, inserts the appended text and puts the caret at the end. A separate cursor edit for every comma is what makes a point-heavy log slow: each `insertText` is a document change with layout and undo bookkeeping.

I want to cut the number of edits without touching lines that need no change. So I group consecutive lines that hold at least one character the core turns into a comma into runs. For each run I build the replacement text by patching the UTF-8 line in place, setting each reported offset to a comma, then converting back to a QString and joining lines with '\n'. The run covers from the first line's `block.position()` to the end of the last line's text, which is `position + length - 1` so the block separator is excluded. A line with no offsets ends the current run. Replacing the whole document was the other option the code suggests, but that would rewrite lines without points, and it would also rewrite everything before `pointsFrom`. Per-character edits are what I am getting rid of, and one edit per run sits between the two.

Since I now replace whole line text, I no longer need the UTF-8 to UTF-16 prefix conversion. I do need the byte patch to be sound: the offsets are byte indices into the std::string line, and I assume the core only reports single-byte characters, probably '.', so writing ',' there keeps the UTF-8 valid. The runs are collected as front-to-back positions, so I apply them in reverse. That way earlier positions stay valid even if a run's length were to change after conversion. Joining with '\n' matches how QPlainTextEdit splits blocks, so the block count stays the same.

Edge cases: a run that reaches the last block; a single-line run; lines with several points; non-ASCII text before a point on the same line. The last one used to need the prefix conversion and now only relies on round-tripping the line through UTF-8. When there are no runs, or `pointsFrom` is empty, the code falls back to `Append` as before. I keep `beginEditBlock`/`endEditBlock` around the run edits and the appended text, so undo still treats it all as one step.

A test should check that points become commas across separated groups of lines. Lines without points between the groups, and all lines before `pointsFrom`, must be untouched. A line with multibyte characters before the point must convert correctly. The appended text must land at the end with the caret there. A single undo must restore the original text.